When the app opens a web address in the default browser and that fails, nothing happens and no trace is left. The failure should still show nothing in the UI, but its cause should go to the standard error stream so it can be diagnosed.

Today open_address converts the address with utils::path_from_utf8, hands it to platform::shell_open, and throws away the outcome. Its comment even says the result is not checked. That used to be unavoidable, because shell_open returned void. It now returns a std::error_code. On Linux that code reports a missing xdg-open or a posix_spawn failure. open_in_shell in the folders code already logs through utils::log_failure. Opening an address is the one remaining caller that stays silent, so I want it to follow the same pattern.

Plan: keep the returned code, and only when it is set, log one "open address failed" line with the address and failed.message(). I won't prefix the opener's name the way open_in_shell does. The message alone is probably enough, though that is a judgment call.

Edge cases:
- A successful spawn returns an empty code and must log nothing.
- A missing xdg-open should produce no_such_file_or_directory.

I also need the system_error and failure_log includes, and a comment update. A test should fake a failing shell_open and check that exactly one line appears on standard error. It should also check that success writes nothing.